The HTTP client keeps the whole body of every reply it does not stream, and a peer can send a failure or success body that never ends. Memory then keeps growing and the command waits forever. Kept bodies should be capped: failed statuses need only enough for an error's detail, successful ones get a client-wide limit that a single request can override. When a body goes past its cap, the client should stop reading, drop the connection, keep the first bytes and report "response body too large". Separately, streamed sinks and sources need a way to pause and resume later, instead of blocking the HTTP thread.

Right now `on_write` appends every chunk of a non-streamed reply to `resp.body`, with no limit. That covers every non-2xx reply and every 2xx reply that has no `on_body`. A peer that keeps sending grows our memory without end, and the awaiting command never finishes. The streaming paths have a different weakness. `on_body` answers a bool, and a `body_source` or `Part::source` can only answer a byte count. So a sink that needs to write to disk, or a source that is still waiting for bytes, can only block. That stalls the HTTP thread, and that thread drives every transfer.

For the cap, I check in the write callback itself, because that is where the bytes arrive. The limit is `req.max_body` if set, else a new `ClientOptions::max_body` defaulting to 32 MiB. A non-2xx status takes the minimum of that limit and a 16 KiB error limit, because such a body only feeds an error's detail. When a chunk would pass the limit, I append what still fits, set a `body_cut` flag and return `CURL_WRITEFUNC_ERROR`. curl then aborts the transfer and drops the connection, so we never read the rest. In `outcome`, `body_cut` has to be checked before the `rc` handling. Otherwise the write error would turn into a generic failure, when what we want is the response itself with `body_error` set to "response body too large". That matches the existing "status came, body not whole" convention, so callers already know how to read it, and the header comment's list of descriptions gains this one.

The off-by-one matters here. Exactly `limit` bytes must count as a whole body; one byte more is cut. The remaining room is `limit - min(limit, size)`, which cannot underflow. The comparison is a strict greater-than on `len`.

For flow control, I replace the bool with a three-way `Flow`: Continue, Pause and Stop. Stop keeps today's meaning, setting `stopped_by_caller` and producing "operation cancelled". Pause maps to `CURL_WRITEFUNC_PAUSE`, and curl then delivers the same chunk again after unpausing. The sink must therefore not consume a chunk it pauses on, and I'll say so in the docs. Sources answer two sentinels, `kSourceAbort` and `kSourcePause`. I give them curl's own values and pin them with a static_assert, so the read callback can pass them straight through.

Resuming is the awkward part. curl's unpause belongs to the thread driving the multi handle, so a `Valve` cannot call it directly. The valve holds a mutex-guarded resume function that the client attaches. The engine's `resume` queues a `weak_ptr<Transfer>` and wakes the multi loop, and the loop unpauses it on its own thread. The weak pointer makes opening the valve of a finished or never-paused request harmless. The header comment should promise that `open()` works from any thread.

Every existing sink that returns true or false has to move to `Flow`, including the tests. The file-download code should probably move its disk writes off the HTTP thread and use pause and valve, but that still needs a look. Tests should pin down the following. A peer sending an endless body with status 500 keeps exactly the error limit, 404 with a request limit of 1000 keeps 1000, and 200 keeps the default limit or the per-request one. Each of these reports the new description, and the peer sees the client leave after far less than the full body. Exactly the limit succeeds, and one byte over is cut. Stop still cancels. A paused sink and a paused source both complete after their valve is opened from another thread.